When Retrieve is pressed on the Trends page and the device misses an answer in the hand-shake that puts it into its trend read mode, the page gives no word and nothing happens. The retrieval looks active, but no rows come, and the user has no idea why. The hand-shake should be retried a few times. If the device still does not answer, the retrieval should end cleanly, with the page back as after a retrieval, and the user should be told that nothing was retrieved and that Retrieve can be pressed again.

Today StartTrendRead returns void. It reads the trend state and, when the state is idle, writes state 2 to enter read mode. When any exchange goes unanswered it just returns. The acquisition stays marked active with its progress and Stop button, and nothing ever starts rows or ends the run. The cause is that the function cannot tell "unanswered" apart from "the device answered a state I should wait on".

I will make StartTrendRead return bool. It returns false only when an exchange went unanswered and true when it reached an end. A new tryHandshake calls it and re-arms itself on the row timer until HandshakeTriesAllowed (3) tries have failed. Then it logs, calls a new endWithoutRows, shows HandshakeNotAnswered in the lost-rows box and prompts with HandshakeNotAnsweredTold. endWithoutRows is kept separate from endAcquisition because no rows were read and no leave-read-mode hand-shake is owed. It kills the timer, clears progress and the counter, and re-enables the action buttons. Retrying on the existing row timer is better than looping in place because it keeps the UI responsive and lets Stop cut in. tryHandshake returns early if acquisition is no longer active or a stop was requested.

The subtle case is a write of state 2 that the device took but whose reply was lost. The next try then reads state 1. Without care, the page would treat that as read mode the page did not cause and would wait forever. So I record ReadModeAsked before returning false, and a later state 1 with that flag starts the rows directly. In the reset path, ResetPending now clears only after WriteTrendState1 is answered, so a lost reset is retried. OnRetrieve resets the tries and flags. A test should pin down three unanswered tries ending with the message and the buttons enabled. It should also cover a taken-but-unanswered state 2 write that leads on to rows.